Today the only thing that can receive answers as a run takes them in is the run's own record of the chain data. Nothing outside the run can follow each answer as it is accepted. A data editor, for example, needs to see the triangle count, every typed value, the point names and the typed angles the moment each is taken. The run must still keep its full record of the data it was given.

At present ObservationEntry holds a ChainData pointer and fills it directly. In take it stores the text of known values (item <= kLastKnownValue) into values. In takeTriangleCount it reserves triangles and names. In takePointNames it pushes each name. In takeTriangle it pushes {a.text, b.text, c.text}. That ties entry to one particular recipient. I want entry to report each accepted answer through a small interface instead: an AnswerListener whose answerAccepted gets a PromptKey and the typed text. The key is PromptKey::triangleCount, PromptKey::value(item, triangle) or PromptKey::pointName(order). take now reports every item, not only known values, so per-triangle A, B and C flow through it. That lets the triangle push in takeTriangle go.

The record becomes a listener of its own, probably a ChainDataRecord exposing data(). RunDriver fans the answers out with a ListenerPair, to that record and to an optional external listener set by setAnswerListener. lastRunData_ is still filled from the record's data. The point names use the same key that is passed to askOrEnd. Reserving capacity is no longer entry's job, and the record probably does it when it sees the triangle count.

A test should check two things. First, a listener sees the triangle count first, then the values, the names in order asked, and the three angles per triangle. Second, the ChainData rebuilt by the record matches what the direct filling produced before, including which items count as known values. Whether the record correctly maps value keys back to values and triangles still needs a look.